The dialog plug-in is hard-wired to GTK. With no backends it always builds the GTK dialogs, so the generic plug-in depends on one toolkit. That gets in the way of a program that runs on another platform, such as one that sets up WebView2. Programs should pick the platform's own dialogs explicitly when they register the plug-in. Tests should still be able to give fixed backends, with any missing backend answering the way a cancelled dialog does.

Right now DialogPlugin::initialize always calls gtk_dialogs(app, save_, message_, open_). That function fills any backend left empty with a GTK dialog that runs on the app's main thread. The default arguments of dialog_plugin make a bare call mean "GTK". So the plug-in code depends on GTK directly, and the header advertises gtk_dialogs as part of the plug-in's interface. The opener has the same coupling through its default backend, and the program's setup calls both plug-ins bare.

I'll move the platform function out under a neutral name, native_dialogs, declared in the platform header. Callers then hand it in. The dialogs can only be built once an AppHandle exists, so a stored Dialogs value won't do. Instead the plug-in takes a plain function pointer type, NativeDialogs, with the same signature, and keeps it alongside the three backends. In initialize it calls native_ when one is set. Otherwise it builds Dialogs directly from the given backends, and Dialogs::message already returns false when its backend is empty. I'll add two overloads: one taking only the maker, and one taking fixed backends with no defaults on save and message. That way a bare dialog_plugin() no longer compiles and every caller must say what it wants.

Elsewhere, the GUI tests now pass native_dialogs, and the program's run() passes native_dialogs and open_with_default_handler explicitly. A unit test should pin down that the backend-only overload never reaches a platform dialog. Missing backends should answer as cancelled, meaning no path and false from message, and given backends should be the ones used.